Opening a large file, around 100 MB, is slow, and the view makes it worse. When text arrives in pieces, the view reacts to every piece as if it were an edit, and the check for overlong lines goes through the text one line at a time, millions of searches for ordinary text. A view should look at a loaded text once, when it is complete. It should then decide quickly whether long-line handling is needed, and it should let go of the shared text cleanly when it is destroyed. Large files should open without the view adding avoidable cost.

Today the view's constructor calls HasLineLongerThan on the text and enters long-line mode if a line exceeds kLongLineBytes. That function walks the text with memchr for LF, one search per line, and looks for CR only inside runs that are already too long. For ordinary short-line text of 100 MB that comes to about 3,300,000 searches. The document text can now be filled in pieces, between a begin and an end of a load. OnBytesChanged would treat every appended piece as an insert, so it would recut long lines or rescan after each one, and each time that costs the whole text so far.

I'll add a fast negative answer to HasLineLongerThan. Split the text into aligned blocks of limit / 2 bytes. Any run longer than limit with no break must cover at least one whole aligned block: its first aligned start falls within block − 1 bytes of the run's start, and 2·block ≤ limit is less than the run's length. So if every full block contains an LF or a CR, no line is too long, and I return false after a few hundred short searches. The trailing partial block does not need a check for the same reason. When limit is 0 or 1, block is 0, so I skip the shortcut and fall through to the existing loop. If any block lacks a break, the exact loop still decides.

In the view, OnBytesChanged returns early while IsLoading() is true, and I connect to DocumentText::Loaded to look once at the whole text. In long-line mode that marks the cuts stale and schedules a settle. Otherwise it runs the check and enters long-line mode if needed. The destructor must also call DetachView before RemoveView, because the header now requires that before a view is destroyed. Tests should cover texts where a long line straddles block boundaries, texts with only CR breaks, a trailing long line, small limits, and a piecewise load that triggers long-line mode exactly once at the end.